The open-file, open-folder, save-as and copy menu commands are only tested in non-interactive mode, where the dialogs never appear and the commands quietly do nothing. Nobody checks that they work when a person answers the dialogs. Without that, a regression could slip through unnoticed. Examples: the file dialog starting in the wrong folder, the wrong selection mode, a save that drops the default extension, a copy that leaves the clipboard empty, or the end-of-list prompt that should lead on to a folder choice. I want a test that drives these dialogs the way a user would and checks each resulting picture, file, status line and clipboard image.

The existing default-script tests run with the platform in non-interactive mode. The test just before the new one asserts that the dialog-waiting commands are harmless there: whether OpenFile, SaveAs and Copy are enabled depends on whether the script exposes app.showFileSaveDialog and app.setClipboardData, and no message boxes appear. That covers the quiet path only. The real path, where a QFileDialog opens and someone types a name, is never exercised, so defaults such as the starting directory, the file mode and the prefilled file name are unchecked.

To reach that path, the test has to switch interactivity on, and platform::setNonInteractive(false) probably does that. It must also answer modal dialogs that block inside the command call. I plan to use a small helper, guitest::DialogDriver, that queues per-type handlers and runs them when the next dialog of that type appears. It also reports stepsLeft, so a dialog that never showed up turns into a failure instead of a silent pass. Each file-dialog handler finds the QLineEdit named "fileNameEdit" inside the non-native QFileDialog, sets the text and invokes accept. I prefer this to mocking the dialog calls, because it tests the real wiring, including the dialog options the script chooses. It probably depends on the dialog being Qt's own widget dialog rather than a native one, so the driver or the test setup needs to make sure of that.

The scenario follows one flow. I write a.bmp and b.bmp of different widths in the pictures folder, plus c.bmp in a "sub" folder, and start on a.bmp. Before any dialog runs I confirm the Ctrl+O and Ctrl+F shortcuts. OpenFile should start in the shown picture's folder with ExistingFiles mode, and typing "b.bmp" should give the title "b.bmp (2/2) - Selvarin" and a shown width of 6. OpenFolder should use Directory mode, and choosing "sub" should show c.bmp as 1/1 with width 8. SaveAs should prefill "c.bmp". Typing "saved" must produce saved.bmp in sub, which pins the default extension, and the status line should name the file. Copy should put an 8 by 4 image on the clipboard.

The most delicate case is the end of the list. After StopDialog, NextImage at the last picture should show the four-button optional dialog ("optionalDialog"). Clicking the button named "second" should lead to a folder dialog, and choosing the pictures folder should land on "a.bmp (1/2)". Chaining both handlers before the command and then asserting stepsLeft is zero proves that both dialogs appeared in that order. I should check that StopDialog really turns on the option this branch needs. The QDialog type for the first step is broad, so the object name filter matters.

The handlers use ASSERT_NE inside a lambda, which only returns from the lambda. A missing edit in the type helper therefore fails the test without crashing it, although the SaveAs handler reads the edit's text unchecked and the dialog may then stay open. The driver probably needs a timeout or a fallback reject so the run does not hang. The clipboard check also needs a real clipboard under the test platform, which is worth confirming on the offscreen platform.

Last, I restore non-interactive mode after the driver scope and assert boxes() is still empty, so later tests in the fixture are not affected and no stray message box appeared. The new includes are the driver header, platform/Environment.h for the interactivity switch, and the Qt headers for clipboard, file dialog, GUI application, line edit and push button.